The group list download crams connecting, sending LIST, checking the reply and rebuilding the store into one long run routine. That makes it hard to see when the store starts being changed. I want it split into clear phases, with the same behaviour, results, messages and progress reports as today.

Today `Run` reads the enabled servers and reports "Connecting...". It connects unless a stop was requested, then sends LIST and checks for a 2xx code. After that it opens and resets the store and reads the list. A local `report` lambda sends progress. Early exits return either a default outcome, when stopped, or a `Failure` with NoServer, ConnectFailed or Refused, the last two preceded by a blank progress report. The split I want is between everything before the store is touched and everything after, because the reset is the point of no return. So I declare a private method that connects and asks, returning the stream or null plus a failure outcome through an out-parameter. A second method takes the stream and does the storing and the final count report. I drop the lambda for plain `progress` checks.

The stop case is the subtle one. The asking step leaves `failure` default-built, which I take to be the Stopped result. `Run` must then send no blank progress, so I send the blank only when `failure.message` is non-empty. Tests should cover four cases. A stop before connecting leaves the store untouched and reports nothing after "Connecting...". A connect failure gives ConnectFailed and a blank report. A non-2xx reply gives Refused with the reply text. A good list ends with the count report.